When several machines write pages into one shared folder, today's handling of leftover temporary files is wrong. A temporary file is named only by process id. So a run on one host can sweep away a file that another host is still writing, just because that pid is free locally. Also, two runs can pick the same output name at the same moment and overwrite each other's pages. What is wanted:
- Temporary files record which machine wrote them, and older names are still recognised.
- Only leftovers proven abandoned are removed.
- Runs, even on different machines, can reserve an output name exclusively.

Today `IsTempFileName` accepts ".lumipix-<pid>-<6 chars>.tmp" and hands back the pid. `SweepTempFiles` removes a file when that pid no longer names a running process. The existing test proves exactly this: it creates files for an ended child, for our own pid, for pid 1 and for a page, then expects one removal. That is fine on a single machine. In a folder shared between hosts, though, a pid is meaningless across machines. A local sweep can delete a file another host is still writing, only because that number happens to be unused here.

The cause is that the name carries no host. I am putting `HostId()` into the name as ".lumipix-<host>-<pid>-<6>.tmp". The middle part is split at its last dash into host and pid. A host id always holds '~', so anything with a dash whose host part lacks '~' is rejected. That is why ".lumipix-node-12-abcdef.tmp" must now fail, while ".lumipix-node-2.example~0a1b2c3d-12-abcdef.tmp" parses to that host and pid 12. A bare "<pid>" name from an older version still parses, with an empty host. The signature gains a host out-parameter before the owner, so every caller needs a look.

The deletion rule moves into `ProvedGone`, and it is deliberately conservative. A file is gone when it is from this host, is not our own pid, and its process has ended. It is also gone when it has not been modified for `kAbandonedSeconds`, which is a day. A fresh file from another host is never swept. Neither is a fresh old-format file, since its host is unknown and its pid may belong to some other machine. I considered keeping the pid check for old-format names. But a shared folder may hold old files from remote hosts, so only age can clear those.

For the overwrite race I am adding `TkxClaim`. Its claim file name is a fixed-length hash of the output name. The file is created by hard-linking a complete temporary file, because link is atomic and exclusive even on NFS, where O_EXCL has not always been reliable. The claim holds host, pid, time, name, source and a random token. When `Take` is refused it reports the holder. A claim whose owner is proven gone is cleared by the next taker. `Release` checks the token first (`StillOurs`), so it never deletes a claim someone else cleared and retook. The sweep also covers claims. Elsewhere the convertor releases its claim once a node finishes.

The temp-file test should pin down the new name format: it has our host, the pid matches, and the length limit grows by the host id's size. It should also check parsing of both old and new names and rejection of a dashed host without '~'. The sweep test uses a forked, reaped child for a dead local pid and backdates mtimes with `utimensat`. It should show that our dead file and an abandoned foreign file (a day plus a minute old) go. It should also show that our own file, pid 1, a foreign file with the dead pid that is an hour short of a day old, the old-format file and the page all stay.

The claims test forks twelve racers that start together when a pipe closes, and asserts exactly one wins. Because the winner exits without releasing, its claim must be taken over. Then it checks the holder a second taker learns about, and that release removes the file. A foreign claim must be respected while fresh, must survive a sweep, and must be taken once it is backdated. Release after someone else overwrote the claim must leave their content intact. Finally, no stray temporary file from claim creation may remain.